When a run of the game goes wrong, there is no way to play it back exactly. Every answer the game gets from the system can differ on the next run: the clock, window messages, the window size, the gamepad stick, key translation, message-box choices, the audio device and whether another instance is running. Because of that, a bug can't be reproduced on demand. I want a run recorded once and then replayed, with every system answer matching the recording. This should work on every backend, including the headless one used by tests and the data generator, so a captured session can be replayed identically in CI.

The headless backend answers every platform call from its own `state`. `platformCounter` reads an atomic counter. `platformPeekMessage` runs the test hook once per pump and then pops from `state.queue`. `platformClientSize` and `platformGamepadStick` copy stored values. `platformToAscii` calls `translateVirtualKey` with `state.shift`. The message box, audio open, window creation and the other-instance check all return configured answers. None of this can be captured or overridden. A replay therefore has no single place where recorded answers could be substituted.

Each of these calls is a point where the outside world enters the game. A journal that records and replays a run has to sit exactly at those points. The journal module gives one wrapper per kind of answer. In recording mode a wrapper stores the value it is handed and passes it back unchanged. In replay mode it returns the recorded value instead, and for out-parameters it overwrites them. So my approach is to compute the live answer as the backend does now and pass it through the wrapper at every return. That keeps the backend logic intact and makes the journal a thin filter. It also means the SDL and Unix backends get the same treatment with the same wrappers, so a journal taken on one backend reads the same way on another.

Out-parameters need care. `journalClientSize(width, height)` and `journalStick(x, y)` run after the pointers are filled, so in replay they overwrite them. `journalToAscii` takes the result and `out`. `journalCounterFrequency` takes `ticksPerSecond`, including on the failure path where nothing was written. In replay it can then still report success with the recorded frequency. `journalPeek(ok, msg)` similarly has to fill `msg` even when the live queue is empty. Every early return must go through its wrapper too: the `failWindow` path in `platformCreateWindow`, the `audioResult` path in `platformAudioOpen`, and the empty-queue return in `platformPeekMessage`. If any of them skips the wrapper, the order of recorded answers shifts and the replay falls out of step.

There is one headless-specific problem. `platformPeekMessage` runs `state.hook` at the start of each pump, and in tests the hook usually injects input. During replay that would feed live messages alongside recorded ones and change what the game does. So the hook has to be skipped when `journalReplaying()` is true, and the journal alone supplies messages. The `inPump` bookkeeping stays as it is.

Other files change too. The SDL backend needs the same wrapping, plus a headless short-circuit for window creation and `platformSleep` so a replay can run without a display. Its message box must not pop up during replay. The Unix single-instance check must not bind a socket while replaying. Whatever starts recording and replay, probably the shell, still needs a look on my side, and so do the build files for the new module.

Tests should record one call of each kind and parse the file back. They should check that the header fields survive, including data-file CRCs and snapshots. They should also start a replay where the live system gives different answers, and confirm the journal's answers win, including out-parameters such as a rewritten `PlatformMessage` or client size. Truncated, damaged or foreign files should be refused with a message. For the headless backend, I would check that the hook does not fire while replaying.